The host that drives Chromium keeps track of each navigation in a handful of loose fields and sets. These are Page.navigate's answer and error, the expected loader, the loaders seen loading before the answer, the committed loader, a committed flag, the set of requests under way and the frame addresses. Each event handler updates them by hand, and resets after a crash or a held previous document clear only some of them. That makes the ordering cases hard to trust.

I want the same outcomes, kept in a form that can be reasoned about and tested on its own. Two cases need fast engine tests:
- A document that fully loads before the browser answers the navigation.
- A page that replaces its own document after loading.

Today a navigation's life is spread across the Navigation struct. SendNavigate's reply sets navigateAnswered, navError and expectedLoader, turns a download into an error, and calls BeginFinish when no new document comes or the expected loader already loaded. A document comes only if there is a loader, it is not a download, the error is not net::ERR_ABORTED, and loadedLoaders does not already hold it. Otherwise, on a reused page whose committed loader differs, it starts WatchCommit. Page.frameNavigated writes committedLoader and committed, and may adopt a new loader as expected when the top document moves on. The load and DOMContentLoaded handlers each repeat the checks on navigateAnswered and the expected loader. Requests live in a QSet of "session requestId" strings, and frames in a QHash that the top frame clears.

The trouble is that these rules only hold as a whole, and the resets forget parts. WatchCommit's retry clears five fields by hand. ReopenCrashedFreshPage clears only loadedLoaders and leaves expectedLoader and committedLoader from the crashed attempt. The request bookkeeping repeats the "removed and now empty, so check settle" idiom in two places. Session teardown has its own variant that tracks whether the set was non-empty before.

I'll pull each concern into a small value type the host owns. The first holds the document lifecycle. Answered takes the loader, error text, download flag and fresh-page flag, and returns what to do: finish now, watch for the document to show, or wait. Loaded, Parsed, Shown and TakeOver report whether the host should act. Resend forgets everything of one attempt. The second holds the requests under way: Ended and SessionGone return true exactly when the last one ends, and Quiet replaces the emptiness checks. The third holds the frame addresses. I could instead add a reset helper to Navigation, but that keeps the ordering rules buried in the event switch where no test can reach them without a fake browser. The host's public readers, NavigationAnswered and LastNavigationError, just forward.

Edge cases I must keep:
- A load before the answer must still make the answer finish at once.
- A top document with a different, non-empty loader, seen after the answer and with no error, takes over. The host then bumps m_generation, clears finishing and the HTTP status, and returns to state 1.
- The commit watch must fire only if nothing was shown since the answer. The old committed flag only counted after the answer, so Shown has to respect that.
- A frame detached for "swap" keeps its address.
- EventSource requests stay out of the count; the filter stays at the call site, though the type now travels along too.
- DOMContentLoaded still ends the document's own request by its loader id.

Other places must follow:
- The header swaps its fields for the three members and includes their headers.
- The fake Chromium gains /early-load, which replies to Page.navigate only after the document's events. It also gains /moves-on, which sends a second frameNavigated and load with a new loader.
- Shared load events move into a helper there.
- The test rows' settings aggregate probably needs its extra members spelled out.
- The hostile unload-spin page can spin for 15 s instead of a minute, which probably still outlasts the commit watch; that needs a check.

The engine test should run /early-load, /moves-on and /ok on one page and expect every row to end ok. That pins both that an early load is not lost and that a replaced document is waited for rather than hanging or failing the row. The three new types are small enough that direct tests of their ordering rules would be worth adding too.